The INDEX utility carries private copies of things the SORT utility also needs: loading sorted entries into a B-tree or ISAM key file, writing and reading the record number after the key, opening the work file, and naming the half-built key file. The copies can drift apart. Worse, a record whose text date part is not a date gets a key assembled by hand. Its other parts skip conversion, apart from upper-casing, so alternate collation and packed or binary date parts are missed. That entry can then sit out of order with its neighbours. Both utilities should share one behaviour, and such records should get correctly converted keys.

Today `IndexRun` does several jobs by itself. `collect` calls `buildKey`. When that returns `kErrKeyDate`, it throws the result away and rebuilds the whole key with the local `plainKey`. That function copies each part's bytes and upper-cases them where the part asks for it, and does nothing else. `putRecordNumber` and `recordNumberAt` write and read the four record-number bytes high byte first. `load` chooses between `BtreeIndex::load` and a hand-made `IsamLoader` by `keyFcb.type`. On the ISAM path it also sets `keyFcb.version` and `keyFcb.records` from the loader's count. `sortWith` opens the `UtilityWorkFile` inside a lambda. `build` names the temporary key file `keyPath_ + ".~" + processId`. The SORT utility repeats the record-number decoding and the B-tree-or-ISAM choice almost word for word.

The `plainKey` fallback is where the real fault lies. It knows nothing about alternate collation or packed and binary date parts. So a single bad text date in one part leaves every other part of that key unconverted. The resulting entry is compared by memcmp against keys that were converted. It can land in the wrong place, and lookups that convert their search argument will not find it. The cleaner fix is for `buildKey` itself to finish the key and still report 4120. In that case the bad date part stays as it stands and every other part is converted. With that done, `collect` needs no fallback at all. It counts the bad key, lists it if asked, and goes on with the key as built. `verify` feeds the same sort records, so it needs no special case.

For the duplicated machinery I want one shared set of helpers that both utilities call: a loader built from the key file's `Fcb`, the sort-record-number pair, a work-file opener for `ExternalSort`, and a temporary-path builder. I could have left the INDEX copies and only fixed the date fallback. But the branch in `load` and the one in SORT's `output` already show how easily the two drift. The ISAM version and record bookkeeping is exactly the kind of detail one copy forgets. The loader's `finish` therefore has to set the `Fcb`'s version and records the way `load` does now. I still need to check that, because getting it wrong silently corrupts the header. `load` then no longer needs the `KeyIndex&` argument, so `build` passes only the `Fcb`.

The temporary path needs care. `removeDeadBuilds` finds leftovers from dead copies by their name pattern. The shared naming must therefore produce exactly the same `.~` plus process-id form, or stale files will stop being cleaned up. I'll check that it does before relying on it. Error handling in `load` should stay as it is: an error from `finish` only replaces the error when no error came from the sort callback.

The change to `buildKey` reaches beyond this file. Every caller that treated 4120 as "the output is garbage" now gets a full key. I should look at the other callers, most likely record writes and key replacement, to confirm they still reject or handle the error rather than quietly using the key. The header comment in the key-building code should say the key is built all the same. The `kErrKeyDate` branch in `collect` deserves a short note that the key is already complete.

Tests should pin down the following. A record with a non-date in a text date part, in a layout that also has an alternate-collation or packed-date part, gets the same bytes in its other parts as a good record would. It is counted in `badKeys_`, listed when `listBadKeys` is set, and the built file passes `verify`. `buildKey` should return the first error while still filling every part. ISAM builds should still record the loaded count as version and records. B-tree builds should be unchanged. A leftover temporary file from a dead process should still be removed.